The save settings dialog, where the user picks WAV, MP3, FLAC or Opus output options, has all of its visible text hard-coded in Chinese. It is never offered to Qt's translation system, so translation tools cannot extract it and a loaded translator cannot replace it. Every label, combo box entry, check box, group box title, button and the window title should be translatable. The other dialogs are getting the same treatment, and this one should match so that the whole interface can be localized consistently. With no translation installed, the text shown must stay exactly as it is now.

Right now every user-facing string in TFormSaveSettings is built with QStringLiteral. That covers the window title "保存设置", the "确定" button, the MP3 labels and modes, the copyright, original and private check boxes, the VBR group box and its labels, the FLAC compression labels and the Opus labels. QStringLiteral gives a fixed QString at compile time. lupdate never sees it and QTranslator never touches it, so the dialog is stuck in Chinese whatever locale or translator the application loads.

The fix is to pass each displayed string through tr() inside the member functions: the constructor, BuildMp3Sheet, BuildFlacSheet and BuildOpusSheet. That is the usual Qt route. It puts the strings in the class's translation context, which also matches the approach taken in the other dialogs such as TFormTimer, TFormProgress and TFormInfo. Object names like "BitBtnOK", "CBoxMP3Mode" and "TBarVBRQuality" are identifiers, not text the user reads. They stay QStringLiteral so that anything looking widgets up by name keeps working.

BuildPcmLists needs care. It is a free helper in the anonymous part of the file, not a member, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context string, but that context could drift from the class name. Calling TFormSaveSettings::tr keeps the WAV and FLAC sample rate, channel and bit-depth strings in the same context as the rest of the dialog. The shared "立体声" and "单声道" entries then need only one translation each. For that to hold, TFormSaveSettings has to carry Q_OBJECT; otherwise tr falls back to QDialog's context. I still need to confirm that in the header. The "%1" arguments stay on the object-name side, so no placeholder ends up inside a translatable string.

Some entries I leave as fixed literals: the sample rates "44100 Hz", "22050 Hz " and "11025 Hz ", the "8  bit" item, and the numeric bit-rate lists from NumberItems. They are units and numbers rather than sentences. The trailing spaces and the double space are kept as they are, because the lists are probably read back by index and I do not want any visible change. The kCaptions tab titles "WAV", "MP3", "FLAC" and "OPUS" are format names and stay as they are. The strings are non-ASCII, so tr() has to read the source as UTF-8. That is what modern Qt does, but the build's source encoding deserves a quick check, or the untranslated fallback text would come out garbled.

This change only marks strings. It does not install a translator or add .ts files. Loading a QTranslator at startup and running lupdate belong elsewhere. Because the combo boxes are filled in the same order as before, index-based reading and writing of settings in Execute and related code should not be affected.

A test should open the dialog with no translator loaded and check that the window title, the OK button text, the MP3 mode entries, the check box labels and the PCM channel entries on both the WAV and FLAC sheets equal the current Chinese strings. It should also check that object names are unchanged. A second test can install a small QTranslator with a TFormSaveSettings context entry for "立体声" and confirm the new text appears on both the MP3 sheet and the PCM-based sheets. That would show the helper really shares the class context.